The spectrum analyzer's sample rate is tracked in two places. The heartbeat keeps its own copy, starting at 48 kHz and taking the device rate when it falls between 22,050 and 384,000 Hz. The audio output keeps a separate rate for its analyzer. These two values can drift apart, so the spectrum, Bark bands and peaks may be computed at a rate that is not the one the output is really using. There should be one rate, owned by the output's analyzer. The same range rule should apply to it, and when there is no output the analysis should stay empty.

Right now `EstadoLatido` has a member `frecuencia_analizador` that starts at 48000. Each tick it reads `dac_sr` from the motor and copies it into that member only when it lies in 22050..384000; on cadence ticks while playing, it passes the float to the `AnalizadorLatido` hook. `SalidaAudio` has its own `tasa_analizador`. I think the cause is that two owners each follow the same device rate. My plan is to drop the heartbeat's copy and pass the raw `dac_sr` as `std::uint32_t` through the hook. The output then holds a real `EstadoAnalizador`, replacing the bare float. I'll add a free function `analizar_salida` that calls `fijar_tasa` on that state, runs `analizar_espectro` and copies the fields the heartbeat uses into `LecturaAnalizador`. That puts the range check in one place, the analyzer, rather than duplicating it. It also lets the switching path and the heartbeat share the same state.

The UI loop then has to install the hook as a lambda over `ctx.salida->analizador`, or set it to nullptr when there is no output, which leaves the reading empty. Tests that build the hook need the new `std::uint32_t` parameter. The old reflection test that checked `frecuencia_analizador` moves to a test on `analizar_salida`. It should assert that 96000 is taken, that 500000 and 0 leave the rate at 96000, and that a constant 0.25 block gives a peak of 0.25 and a phase correlation of 1. I should probably check whether the output's switching path still writes `tasa_analizador`.